The first-start test for the main window checks that the settings record is created and that no dialog appears. It never checks which table files actually end up in the data folder. A missing index or a stray file would go unnoticed. The test should pin down the exact set of files a first start leaves behind.

Right now FirstStartCreatesTheSettingsRecordAndKeepsThePanel opens the window over an empty temporary folder. It asserts that the dialog log is empty, that tbConf holds one record and that TAMANHO is 6. Nothing looks at the disk. The new command-line tests expect a punch into an empty folder to create pessoas.dbf, pessoas.mdx, mov.dbf, mov.mdx and conf.dbf. The GUI path should be held to the same contract, or the two start paths could drift apart.

I want to iterate over dir.Path() with std::filesystem::directory_iterator, collect the filenames into a std::set, and compare it for equality against those five names. An equality check on the whole set also catches extra files, such as a conf index or leftover temporaries. Checking each expected file exists, the way the command test does, would miss those. The set ignores directory ordering. I need the filesystem and set includes, and the test should run right after the window opens, before anything else writes.